The tests write the board's chunk size, 32 samples, as a bare literal wherever they run a board, step a loop or work out a chunk boundary. The processor tests also read the meters by raw index, 0 for input and 1 for output. If the chunk size or the meter layout ever changes, these tests either break for the wrong reason or quietly test the wrong thing, and a reader cannot tell what the magic numbers mean. The tests should state these values in terms of the engine's own definitions, so that they follow the engine and read clearly.

In the processor tests, `meters[0]` and `meters[1]` stand for input peak and output peak. The only hint of which is which is the failure message strings. `HostBlockSizeAndMonoDoNotChangeTheOutput` runs a reference at a host block of 32 and then treats any block with `block % 32 == 0` as one that cuts the same chunks, so its output must match exactly. Both 32s are really "the size of chunk the board is handed", and the comment above the test says so in words. If the board's chunk changed, the exact-match branch would pick the wrong blocks and the test would fail with no clear cause.

The same literal shows up across the other suites. The limiter, low-keep, oversampling-switch and non-finite tests pass 32 to `runMono` and `runBoard`. The realtime test steps by 32. The line-memory and pedal benches multiply 32 by the oversampling factor. The glide contract sets `chunk = 32`. The oversampling test computes `chunkEnd` from it. I want all of these to name one source: `Board::maxChunk`, or `dsp::Board::maxChunk` outside that namespace. Then the link to the engine is explicit rather than a coincidence of numbers. For the meters I use named indices under `farrow::meter`, `input` and `output`, rather than a comment next to each index. A comment would drift. A name is checked by the compiler.

I could instead define a local constant in each test file. But that only moves the magic number around. The point is that the tests follow whatever the board actually does, so the value has to come from the engine's header. A few bench and contract files that never included the board header need `engine/Board.h` added. In places the constant appears inside arithmetic, such as `min(256, maxChunk * factor)` or `(silent / maxChunk + 1) * maxChunk`. There it has to be an int for the expressions to keep their current meaning, so I should make sure `maxChunk` is an integral constant and not a size_t, to avoid signed/unsigned surprises with `%` and `/`.

Some prose still says 32 on purpose. The modulation bench comment describes a 32-sample block. The rotary comment's "whole numbers of them" depends on 57600 and the 1.2 s and 2.5 s points dividing evenly, so I'll keep 32 in parentheses there. Those statements are facts about the current value, and they would need revisiting if the value moved.

No test logic should change. Every replacement has to evaluate to exactly what it replaces. The suites should pass unchanged, including the exact-match branch for host blocks 512 and 4096 and the close-match path for 1 and 33. Any difference in results would mean a constant resolved to something other than 32, or a meter index got swapped.